The MinuteTicker test sleeps a fixed 300 ms after the first tick and only counts signals. That slows the suite, can flake on a loaded machine, and never checks that each ticker actually re-aims at the right next minute boundary.

After waiting for the first minuteStarted from `soon`, the test sleeps 300 ms with QTest::qWait and then only checks that `soon` has ticked once and `later` not at all. The sleep just gives a spurious second tick a chance to show up. That is weak, because a ticker that re-arms wrongly could still stay quiet for 300 ms. It also costs wall-clock time and depends on scheduling.

I want to check state directly instead. Each MinuteTicker probably owns a single QTimer child, and findChild<QTimer *>()->remainingTime() tells me where it is aimed. Right after `soon` fires, its timer should be close to a full minute away, so above 59'000 ms. `later` should still sit near half a minute, above 28'000 and at most 30'000, which leaves slack for the wait itself. The count checks can stay, now run right after the wait. A similar fixed qWait(500) in a network test is being dropped as well, relying on the probe being stopped and waited for before the failure is returned.